In the expense tree view, pressing Enter on a selected line does nothing and Delete does not remove it. A keyboard user has to reach for the mouse. Enter should open the line for editing, as a double click does, and Delete should act like the Delete button.

Right now the view wires the tree's double click to OnDoubleClick(SelectedItem()), and the tree itself never expands or collapses on it. Deleting goes only through deleteButton, which runs OnDelete. Neither path has a keyboard equivalent. QTreeView takes Return and Delete for itself or ignores them, so they never reach us. I'll install an event filter on expenseTreeView and catch KeyPress there. I prefer that to subclassing the tree, because the tree comes from the ui form. Return and the keypad's Enter both mean a double click, but only when SelectedItem() returns something.

Delete should follow the button's enabled state instead of repeating its rules, so the key can never do what the button won't. Other keys pass on to the base eventFilter. The header needs to declare the override as protected. A test should select a line and press Return to confirm the edit dialog opens. It should then press Delete with a Yes answer queued and check that the row count drops and the tree is rebuilt.